The test watcher only notices dialog boxes from the process under test. Any other visible window it opens goes unrecorded, so a test cannot tell whether a run (a silent one, for example) showed no windows at all, or which ones it showed. Tests need a list of every visible window the process displayed, each identified by class and text.

Today BoxWatcher::Run loops until stop_. Each pass runs EnumWindows with CollectDialogs, filtered by processId_, and handles only dialog boxes. It forgets handles that have gone, so a reused handle counts as a new box. Nothing keeps a record of ordinary visible top-level windows. I will add a second enumeration callback, CollectVisible, next to CollectDialogs. It reuses the Search struct but tests IsWindowVisible instead of the dialog criteria. Each pass, every visible window not yet in shown_ is appended to shown_ and formatted as "class: text" through ClassOf and WindowText. That string goes into windows_.

Only the watcher thread touches shown_, so it needs no lock. windows_ is read from the test thread through a new Windows() accessor, so both the append and the read hold mutex_, and Windows() returns a copy. Unlike the dialog list, shown_ is never pruned, so a handle seen once is reported only once. A window that flashes up and closes between two passes is missed. The header needs the Windows() declaration plus the shown_, windows_ and mutex_ members, and <algorithm> may be needed for std::find. A test should pin down that a window shown by the process appears exactly once with its class and caption, and that a run with no windows yields an empty list.